Validation messages under form fields do not look the same everywhere. An account text field shows its help text and its rule error in one small label, switching the colour with a style sheet. The support page's message box shows its error in a separate full-size label. Errors should appear small and red under every field, in both light and dark palettes. A field's help text should stay its own text rather than be overwritten by an error. Tests and UI code that look up a field's "Message" label should find the error itself.

Right now AccountTextField has a single label, m_below, under the line edit. It starts out holding m_options.help and is hidden when there is no help. validate() overwrites its text with the rule's message on failure or restores the help on success. It also toggles a "color: #e53935;" style sheet and shows the label only when the text is non-empty. errorText() reads the error back from that same label. SupportPage builds its own m_messageError by hand with the same style sheet but no smaller font, so the two kinds of error differ in size. The object name name + "Message" sits on the shared label, so it points at help text as often as at an error.

I plan to split the field into two labels. m_help holds only the help, keeps the reduced font and carries no object name. m_error holds only the rule's message. The error label comes from one shared free function, fieldMessageLabel, which AccountTextField and SupportPage both call, so there is one definition of the error look. It sets the object name, word wrap and 0.85 font scale, and sets a red WindowText colour in the label's palette instead of a style sheet. It starts hidden. I could have kept the single label and copied the style sheet into SupportPage, but that keeps the text swapping and duplicates the styling. A palette colour also seems less likely to clash with the app's palette and font handling, though I should check that in both themes.

After validation, m_error's text is the message value (or empty) and it is visible exactly when the rule failed. m_help is visible only when the rule passed and help exists, so what users see stays roughly the same. One edge case: a rule returning an empty string still counts as a failure. The field shows an empty red label, errorText() returns empty, and validate() returns false. In the header, m_error must be declared after m_help to match the initialiser order, and the function needs a declaration there.

Tests should check several things. Looking up name + "Message" finds a hidden label even when help is set. A failing validate shows it with the rule's text and hides the help, and a later pass reverses that. errorText() matches the rule's text. SupportPage's messageError is smaller than the default font and uses the red WindowText colour.